The lists' font and colours are looked up by searching the main window's children, and the list appearance stores its state in the school document. Reading a document has to save and restore those values around the load. The font and colours the user picks should belong to the main window and reach each page's own lists directly. Reading a document should no longer touch them.

Today any caller finds the list appearance with ListAppearance::of(mainWindow), which is probably a lookup over the window's children. The colours window builds a new ListAppearance only when that lookup finds none. The appearance itself holds the applied font size and colour in the school (rangr, rangg, rangb, shriftulchami), so hujjatniOlish has to carry those across a document read. I want MainWindow to hold the appearance as an explicit member. The colours window always creates one, hands it over through useListAppearance, and callers use listAppearance(). The lookup-or-create pattern hides who owns the object. An explicit pointer also keeps the school free of display state.

The main window gets setListFont and setListColours. It forwards them to each of the four pages, and each page applies them to its own lists. So every page header needs those two setters, with forward declarations of ListFont and ListColours. listAppearance() stays null until the colours window is built, and callers already check for that. The tests move to the English member names. They should check that the pointer is set, that the pending flags clear after a refresh, and that the applied font size matches the size requested.